The libusb bus picks up every device carrying the maker's vendor id, so it can open and claim hardware under that id that is not one of our camera models or the bare controller. Enumeration should accept only product ids that name a known model or the controller, and leave every other device alone. This filter needs a test that runs without real hardware.

Right now CLibUsbBus::Count calls libusb_get_device_list on the context and reads each device descriptor. It keeps and references every device whose idVendor equals CSettings::UsbVendorId, and the snapshot is later released with libusb_unref_device. The vendor id is the only filter, so any other product the maker ships under the same id ends up in the snapshot and may be opened. I want to add a product-id check, probably against the device factory's known models plus the bare controller id, so nothing else is opened or claimed. Filtering in the bus is better than rejecting devices later, because by then they may already have been opened.

To test this without hardware, I am putting the raw libusb calls behind an ILibUsbCalls interface: list devices, unref, describe, build the device node path, and open. CLibUsbBus keeps it in m_pCalls, and Create takes an optional instance, defaulting to the real CLibUsbCalls when passed null. The real Devices returns already-referenced devices and frees libusb's list. That makes ReleaseSnapshot's call to Unref the single owner of each reference. It also means Count must unref any device it rejects, or references leak. The header comment needs to state the new rule. A test should feed a fake list with a known model, the controller, a same-vendor unknown product, and a foreign vendor. It should check that only the first two are counted and that every device handed out gets unreferenced exactly once.